OFX import stores each transaction's FITID directly as its identity. Banks sometimes send FITIDs that are very long (hundreds of characters) or that contain accented or other non-ASCII characters. Such an identity may not fit the key of the table where imported transactions are recorded. Identities should always be plain ASCII and short enough for that key. They must stay stable across imports, so a second import still recognizes the same transactions. A FITID repeated in one file must still import once per occurrence.

Right now `identifica` takes a non-empty FITID as the base identity exactly as it arrives. Repeats within an account get "#2", "#3" in order of appearance. A transaction without a FITID gets a hash of its day, amount and text. So a 250-character FITID, or one like "Nº 7", goes straight into the key. The key probably sits in an index with a length limit that depends on page size, and non-ASCII characters make its encoded length unpredictable.

I'll keep a FITID as is when it has at most 100 characters, all in the printable ASCII range 0x20 to 0x7E. Otherwise the base becomes "#" followed by the hex SHA-1 of its UTF-8 bytes, 41 characters in total. A digest is deterministic, so a second import reproduces the same identity. Truncating the FITID instead would risk two distinct FITIDs sharing a prefix and colliding. The "#" prefix sets these apart from an ordinary FITID. The repeat suffix is applied after the digest, so the same long FITID twice gives the digest and then the digest plus "#2". Every identity then stays well under the key limit, at most about 110 characters. The header comment should also say which FITIDs are stored by digest.

The reading test should pin down several things. A repeated short FITID still gets "#2". A repeated long FITID gives a 41-character identity, then that identity plus "#2". An accented FITID keeps its raw `fitid` while its identity starts with "#". Every identity stays within 110 characters. The import test should add a 256-character FITID, 255 nines followed by "ç", and check that it is added once and counted as already imported on the second run.